The test sources do not survive the project's clang-format pass. Running the formatter rewrites a lot of them: trailing comments drift out of alignment, and byte strings written as two adjacent literals (a hex escape followed by a separate literal, so the escape stops where it should) get reflowed in ways that hide where one literal ends and the next begins. I want the field-splitter and Atoi tests, and their neighbours, to be formatter-clean, so that a reformat changes nothing. Every test must still check exactly the same bytes and values as it does now.

Today these tests often write a byte string as two adjacent literals, such as "ab\x81" "ZZZ", "a\x89\x77" "b" and "...\r\x0b" "ab\x81\x40". The split is there for a real reason. A hex escape keeps taking every hex digit that follows it, so "\x77b" would become one byte and not two. The formatter treats the pair as two tokens and is free to align or wrap them. A reader then cannot easily tell that the gap matters. Trailing comments in the splitter case table and the columns of the words table also differ from what clang-format produces.

My first choice is to merge each pair into a single literal wherever the next character cannot extend the escape. After "\x81", the letter Z is not a hex digit, so "ab\x81ZZZ" is the same three-plus-three bytes. "\x1Aond" is safe for the same reason, since 'o' is not hex. Where the next character is a hex digit, I have to change how the escaped byte is spelled. 0x77 is 'w', so "a\x89wb" keeps the 駅 lead byte and gives the same trail byte without an escape. I add "('w')" to the comment so the reader can still see the byte value. For the splitter, 0x0b is '\v', and "\vab" cannot swallow the a.

Some cases need explicit construction instead. In "0\x81\x60" "99" and "tab\t\x01" "7", the following digit is hex and the escaped byte is left as an escape. There I build a std::string and use operator+, which makes the boundary visible in the code itself. The embedded NUL case, std::string("4\0" "9", 3), relies on an explicit length to keep the NUL. A brace-initialised std::string{'4', '\0', '9'} states the three bytes directly and drops the count, so a wrong length can no longer truncate or overrun the string.

The Atoi numbers table packs several pairs per row on purpose, so it is easy to scan as a reference. The formatter would likely break it into many short lines. I wrap it in clang-format off/on and leave it as written. The words table and the comment columns I simply let the formatter align. That also covers similar spots elsewhere: the ServedLine::Options comments, the profile escape table, and the long EXPECT_EQ lines that now wrap.

Two constructs need a careful check, because a mistake would silently change a test. The first is the fixed-width split expectation, whose second field becomes "wb". That field must still be the trail byte followed by 'b', so that the width-2 cut still falls between the two bytes of 駅. The second is kBytes in the SplitInt random test, which must keep the same byte set, because the generator draws from it. Merging must not add or drop a character there, or the seeded sequence and therefore the inputs would change.

The tests themselves pin this down. Every expectation stays as it is, so if any rewritten literal came out with a different byte, the relevant EXPECT_EQ against Fields, Split or Atoi would fail. Beyond that, a second formatter run over the touched files should leave them byte-for-byte unchanged. The full suite, including the approved guide transcript, should pass without any approved file being updated.